The setup dialog offers no way to set the photo options. Turning JPEGs upright by EXIF orientation, keeping the aspect ratio, and choosing a custom target size can only be set from the command line or by editing the settings file. There is also no option at all to carry a JPEG's EXIF data and colour profile into the output; on the command line it should be `--keep-metadata`. I want these options on their own page of the dialog. OK should store them and Cancel should discard them, like every other setting. A settings file that still holds only defaults must stay exactly as it is.

Today TSetupForm builds two pages in PageControl1: image settings on TabSheet1 and save settings on TabSheet2. Its IJobSettings getters read those controls directly. The TQtAutoIni walk stores the dialog's controls under their object names, and the keys end with JPEGQL. The settings model's comment already describes a TabSheet3 holding AutoOrient, KeepAspect, CustomSize, CustomWidth and CustomHeight, and PhotoSettingDefaults lists them in walk order. But the form has no such page, and no key exists for keeping metadata.

My plan is to add KeepMetadata to PhotoSettingDefaults between AutoOrient and KeepAspect, and to give the CLI a `--keep-metadata` flag. Then I add a third tab and a BuildPhotoPage that creates the check boxes and the two TSpEdit fields. The controls are created in the same order as the defaults, and each takes its key as its object name, so the existing auto-ini walk stores them with no separate mapping. The tab order continues from JPEGQLEdit through the new controls. The new getters read the controls live, like the existing ones, rather than caching values.

Storing the whole page on every save would be simpler. But then any user who opens and confirms the dialog once would get six new keys written, and settings files full of defaults would change without reason. So the photo keys are written only once they differ from their defaults. Probably this is a per-control flag in the walk, and I still need to check how TQtAutoIni decides what to skip. Cancel must roll the page back to its snapshot like the other controls, including the spin fields' text.

There are a few edge cases. The width and height fields only mean something with a custom size, so they follow CustomSizeBox's toggled signal and start disabled. Their range uses kCustomSizeMin and kCustomSizeMax, with a maximum length of 5 characters, and the design-time text stays "1024" and "768" to match the defaults. I also need to update the model comment for TabSheet3 and the usage text's key list so both mention KeepMetadata.

The test should pin down the following:
- There are three pages, and page 2 is TabSheet3.
- Every photo check-box getter starts false, and the width field is disabled until the custom-size box is checked.
- Edited values reach CustomWidth and CustomHeight at once.
- After OK, the keys following JPEGQL are exactly AutoOrient, KeepAspect, CustomSize, CustomWidth and CustomHeight. KeepMetadata is absent because it was never changed, which proves the store-once-changed rule and the record's order together.
- A TSettingsRecord loaded from that file agrees with the dialog.
- Reopening the dialog, checking KeepMetadata, typing a new width and pressing Cancel restores the previous state.